The first-passes routine in the AVX butterfly code has a declaration of the first twiddle register that runs past the line width the rest of the code keeps to. It should be wrapped so the file matches the project's formatting without changing behaviour.

In first_passes, w1 is built on a single line by broadcasting the first pass's twiddle as a double with _mm256_broadcast_sd and casting it back to floats. With the nested casts, that line is longer than the width the neighbouring lines respect, so a formatter run would flag it or rewrite it. The same kind of cleanup is happening elsewhere: the four1_path comment is being rewrapped, the parameter lists of vector_group and scalar_group_of are being realigned, and so is a call inside apply_group. I want this file to be consistent with them before the AVX-512 work lands beside it.

The fix is purely layout. I break after the equals sign and indent the initializer, which is how the formatter would lay it out. I leave the expression alone, with no helper or intermediate variable, because this pass should change no generated code. No test needs to change. The existing transform tests should still pass unchanged, and a formatter check over the file should now report nothing.